When a map cell holds sectors from more than one layer, for example a wall and an actor, their buttons in the map view stack in whatever order they were given out. That depends on which was painted first, which came into sight first, or which button was a reused spare. An actor can end up hidden under its wall. Stacking should follow the layers' order, with later layers on top, as a loaded map lays them out.

Right now `CellButtons::give` attaches a button, places it on the map and sets its mouse transparency, but it never fixes the button's z-order. So a button's position among its siblings depends on when it was created or reused. Panning releases buttons that go out of sight and hands them back later, so the stacking can change even for cells that were painted in the right order. I want to stack each button right after it is placed. I walk `layerOrder()` upward from the sector's own layer and ask the map model, through `sectorAt`, for the first sector on a later layer at the same mapX/mapY that already has a button under the same parent. Then I call `stackUnder` against that button. If there is none, the button belongs on top, so I `raise()` it. I skip that call when the button is already the last child. If the layer is not in the order, `indexOf` returns -1 and the loop does not run, so the button is simply raised.

This is cheaper than restacking every button on each give. It also still works when a lower layer's button arrives after the upper one. I need to declare the new method in the header. The test should paint wall/actor pairs in alternating order, some of them out of sight, then pan away and back. It should check that each actor's widget comes after its wall's in the parent's children list.